Two source files each carry their own private helper that counts the code points of UTF-8 text in order to size and pad text columns. One calls it CodePoints and the other calls it Width, and the two bodies are identical. There should be a single shared function for this, so that the column widths of the record listing and of the aspect table text always measure text the same way.

In this file, CodePoints counts every byte that is not a UTF-8 continuation byte, meaning every byte where (ch & 0xC0) != 0x80. ColumnWidths uses it to measure planet names and aspect relation names, and PadRight uses it to measure the text it pads. FormatTableText in another file uses a Width function whose loop is the same. The result is two copies of the rule "the degree sign counts as one column", and if one copy is ever changed the two layouts can drift apart. I will add one declared function, Utf8Length, next to the formatting helpers in the vemo namespace, after FormatZodiacPosition. Its header comment will explain what it counts. Both local copies go away, and every call site switches to the shared function. The header also needs <cstddef> for std::size_t. A local helper in an anonymous namespace would be a smaller change, but it would leave the duplication in place.

The behavior stays the same. Counting stays code-point based, not display width, so wide or combining characters are still measured as before. Empty strings still give 0. PadRight still returns s unchanged when w < 0 or n >= w. A test should check that "30°0'" measures as 5, that a plain ASCII string measures as its byte count, and that the output of PadRight and FormatTableText is byte-for-byte what it was before.